The pack tool and the "own pictures" feature should take photos the way phones and cameras actually store them. Today a huge 48-megapixel JPEG, a WebP or TIFF carrying an EXIF orientation, or an HEIC from an iPhone may be rejected or come out sideways. Every level picture should come out 800 × 800 and upright. A photo too small to make a sharp level should be refused, and the message should say why, giving its size, rather than a vague "cannot read". This matters because users build packs straight from their photo folders.

Right now ReadSourcePicture hands the path to a QImageReader with auto-transform on and throws an English "cannot read the picture" naming the path and the reader's error string on failure. IsPictureFileName accepts whatever suffixes Qt's plugins list. So the accepted formats depend on the installed plugins. An 8000 × 6000 JPEG is decoded at full size only to be shrunk to 800 × 800. Nothing refuses a picture that is too small, and the error never says what went wrong. AddOwnPicture then wraps that failure in a generic Russian "не удалось прочитать" with no reason.

The other pieces lean on a shared loader: LoadPicture with an at-least size and a minimum size, PictureFileSuffixes, and the TPictureRefusal family with DamagedPicture and TooLargePicture, whose reasons are in Russian. ReadSourcePicture takes an atLeast that defaults to 800 × 800. Own pictures ask for more so the grid still matches the photo's real size, which keeps a 48 MP shot cut 6 × 6. The smallest allowed side is kPictureSize / 4, because enlarging more than four times gives a blur. BMP moves onto the same path through DecodeBmp. I would rather route everything through this single loader than special-case formats in the pack tool, so both callers refuse pictures for the same reasons.

In this test file I want the pack-tool behaviour pinned end to end. The test builds a pack from a big JPEG and from WebP and TIFF files that carry orientation 6. It adds an HEIC only when the helper can produce one, because HEIC decoding may not be available. It then checks every .jpg in the zip. Each must be 800 × 800 and upright: a marker pixel at (600, 200) has red above 160, while (200, 200) has red below 90. Every level must show up, so the list of expected names ends empty. A second test saves a 150 × 100 PNG. Make must exit non-zero, and the output must contain "150 × 100 точек слишком мала". Both tests need the shared PhotoFiles support header, which provides WriteJpeg, WebpWithExif, TiffTurned, HeicTurned and MarkedPicture.

The own-pictures test covers the same formats with orientation 1, plus a non-picture renamed to .jpg and a tiny PNG. It expects one message naming both failures, one "повреждён" and one "слишком мала", while the rest still become levels.